When an update download is stopped because of a time limit, the user only reads a generic "no answer within the time allowed", or whatever Qt says about its own transfer time-out. It does not say which limit ended it, or how long that limit was. A server that goes quiet partway through and a line that keeps sending but too slowly look the same. Each case should end with a reason that names it and gives the limit in readable words, such as "the server sent nothing for 300 ms" or "it did not finish within 10 minutes". That way a user or support can tell a dead server from a slow line.

Today `QtHttpGetter::get` hands the stall limit to Qt through `request.setTransferTimeout(limits.idle)`. It enforces the overall limit with its own single-shot `deadline` timer, which calls `stop("no answer within the time allowed")`. When Qt's transfer time-out fires, the request ends with whatever error Qt reports, not with a reason of ours. The deadline's text mentions no figure, and it reads as if nothing came at all, even when bytes were flowing the whole time.

I mean to drop the Qt transfer time-out and run the stall limit myself with a second single-shot `QTimer`. It ends through the same `stop` path as the deadline, so both limits produce our own wording. The timer is restarted by every sign of life: `metaDataChanged` when headers arrive, and `readyRead` for body bytes. It is also started once just before the loop runs, so a server that accepts the connection and never answers is covered too. I only start it when `limits.idle` is positive, so a zero idle limit means no stall check. The deadline keeps its existing guard on `limits.total`. Keeping both limits as timers on the same loop means both end the same way, through `stop` with a reason.

For the wording I need a small helper that turns a millisecond duration into the way a user reads it. Whole minutes from two minutes up become "N minutes". Whole seconds from one second up become "N seconds", with "1 second" singular. Anything else stays as "N ms", so 300 ms reads "300 ms" and not "0 seconds". One minute exactly falls to "60 seconds", which is acceptable. The messages become "the server sent nothing for …" and "it did not finish within …". The caller probably prefixes the file name.

Tests need a server that can send slowly. I'll add a trickle option to the test HTTP server that writes the body in small pieces every 50 ms. One test covers a partial body followed by silence, with only an idle limit, and expects "the server sent nothing for 300 ms". Another covers a trickle under a generous idle limit but a short total, and expects "it did not finish within 400 ms". A third checks that the partial file is removed afterwards. A stop request during a trickle should still count as a cancel and show no message.